The peaks command carries its own JSON string escaper, and it differs from the one in the info command. It escapes control characters but passes DEL and invalid UTF-8 through unchanged, so the two commands produce differently escaped JSON for the same text. Both should produce JSON text the same way. The peaks command should also follow the new map-calculation interface that the other commands now use.

The peaks command has a local JsonString. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies everything else through. The info command has a stricter version that also escapes 0x7f and escapes high bytes when the text is not valid UTF-8. Two escapers with different rules means the peaks JSON can differ from the info JSON for the same text, for example an atom label that isn't UTF-8. I'm moving the stricter version into a shared files/json_text.h. Both commands will include it and drop their local copies. The shared header needs to expose JsonString under that name, and probably JsonNumber too, or the remaining callers in peaks and info won't compile. That still needs checking.

CalculateMap now takes the model plus SettingsOf(map) instead of the MapOptions, which matches the map and psd commands, so RunPeaks has to change its call the same way. A test should check that the peaks JSON output escapes DEL and non-UTF-8 bytes the way info does.